Several source files, this one included, have lines that run past the project's line-length limit. The long ones are assignments with a long right-hand side, calls that pass long Russian string literals, and a range-for over a list of edit action names. Others are wrapped in ways the project's formatter would not produce. The code should be laid out exactly as the formatter would lay it out at the configured column limit, with no change in behaviour. That way later diffs stay free of whitespace noise and a formatting check can pass.

In this file three spots break the limit. The first is the declaration of `cells` in `selectedCells`, where the conditional on `view->selectionModel()` sits on one long line. The second is the two `area(...)` calls in `buildWorkArea` that create `m_ownStock` and `m_supplierPrice` with their Russian group titles. The third is the range-for in `attachOwnActions` over "EditUndo1" through "EditSelectAll1". The other lines nearby, such as `m_search`, `m_cross` and the `attach` calls, already fit and stay as they are.

I want the output the formatter gives, not hand-picked breaks. For assignments, that means breaking before `=` and indenting the continuation. For the for-loop, it means breaking after the colon and aligning the braced list under the declaration. Breaking inside the argument lists by hand would look fine but would be undone the next time the formatter runs. The edit is whitespace only, so string contents, including the spaces padding the group titles, must stay byte-for-byte the same.

The same pass has to cover the rest of the project. That includes the `Login::find` return, the `QCommandLineOption` in `main`, the SQL string in `warehouseCity`, the `VersionInfo::names` list, the network warning in `warnIfOnNetwork`, the startup helpers, and the aligned trailing comments in the `Right` namespace, which get realigned. No behavioural test applies. What should hold is that the build and existing tests pass unchanged, and that running the formatter again over these files produces nothing new.